City record word offsets are hard-coded as bare numbers in several places. The demo save builder writes 0, 134–140 and 2 with trailing comments. Ruler lookup reads word 0 as the owning nation. The field-name table keeps its own private list of city word names. Nothing keeps these in agreement, and a typo would silently corrupt generated saves or labels. City word offsets and their display names should be defined once and shared, as they already are for nations.

Today `BuildSave` fills each city with `city.SetWord(0, owner)`, then population, support, money, defence, development, reserve and terrain through literal indices 134–140 and 2. The meaning of most indices lives only in trailing comments, all Chinese except `// terrain`, and word 139 has no comment at all. `GetRulerOf` reads `Word(0)` to get a city's nation. `FieldNames` carries its own `kCityWords` array, pairing 0 and 134–140 with names. Word 139 is left out of that array, probably because it is not meant to be displayed. That gives three independent copies of one layout. Nations already have a shared `NationLayout.h` header with `kNationWordNames`, so I follow the same pattern with a city layout header. It will hold a `cityword` namespace of named offsets, a `kCityWordNames` table, and a `CityNation` accessor for the common owner read.

I'd rather use the header than a local enum in the demo file, because the ruler lookup and the name table need the same values. In `BuildSave` I only swap literals for names. The argument order and random ranges stay put, so the random sequence is unchanged and a given seed still yields the same save. I'll name 139 `kUnshown` so its omission from the name table is explicit. The name table must keep exactly the entries and strings it had, with 139 and 2 still omitted, unless someone decides otherwise. A test should pin each constant to its old number, check that seeded demo saves are byte-identical, and confirm that city field labels are unchanged.